A blinking prompt over a label repaints its small square about sixty times a second, and each repaint lays out and draws the whole caption again. A shape that blinks also redraws its antialiased outline every time. Both waste time for every frame. They should repaint cheaply and look the same as before.

Today paintLabel sets the pen, font and a clip, then calls drawStaticText for the whole caption on every repaint that touches the text band. That happens even when the dirty rectangle is only the prompt's small square. paintShape turns on antialiasing and builds the outline from scratch each time, even when the shape only flips between two looks. I want to keep rendered pixels. For the label, I draw the caption once into a premultiplied image sized to the visible text height at the device pixel ratio. I copy from that image only when the dirty area is less than an eighth of the text area. A full repaint still takes the direct path. The cache has to be dropped wherever text_ is invalidated, which means refresh and a FontChange. It must also be rebuilt when the size or the ratio changes. The colour is part of the look, so refresh covers it.

For shapes, I move the existing drawing into drawShape and keep two forms, each keyed by look and pixel size. On a miss I swap the two and redraw the slot that still misses, so a shape blinking between two looks never draws again. An empty pixel size returns early. A test should show that a small repaint and a full repaint give identical pixels, including after a font change and when the ratio differs.